The options window lacks several everyday conveniences. The program can only be ended from the tray menu, which leaves no clean way out on desktops without a tray, so Ctrl+Q in the window should quit exactly as Exit does. Both folder pickers open somewhere arbitrary instead of at the folder already entered. After a run that did something while the program sits hidden, the user hears nothing: a desktop note should say what was done and open the results folder when clicked, and users should be able to switch it off in the settings file. A small log of events is also wanted, kept beside the settings file.

Today Exit1Click is the only way to end the program, reached through the tray menu, and nothing in the window reacts to keys. ButBrowseUtFolderClick and ButBrowseScreenshotsFolderLocationClick hand the view only a title and an out path, so the picker has no idea which folder the user already typed. LoadSettings and SaveSettings carry FirstRun but nothing about notes, and the window logic has no way to tell the user about a finished run or to record it anywhere.

For the shortcut I keep the decision in the logic and not in each front end: a FormShortCut handler that takes a virtual-key code, whether Ctrl was held, and a Handled flag, and sets Handled to Ctrl together with the key being the letter Q, calling Exit1Click when it is. The Win32 window forwards WM_KEYDOWN from both the window and its controls, reading Ctrl through GetKeyState. The Qt window does the same from its event filter and keyPressEvent, passing letters and digits as their codes (which match the virtual-key codes) and 0 for anything else. Handled must stay false for a plain Q or for Ctrl with another key, so typing into the edits and other shortcuts keep working.

The pickers get the current folder as a starting point by passing utFolder() and copyScreenshotsFolder() into browseForFolder, which means the view interface and both implementations take an extra start-folder argument. For notes, a Notify flag lives on the form with a default of true, read and written alongside FirstRun, so the settings structure and its reader and writer need the field too; it has no control of its own. showRunNote returns early when Notify is off or when the view reports the window as on screen, since then the user sees the result directly; otherwise it asks the view to show a note titled with the program name and passes along the folder to open on click. That needs windowShown and showNote on the view, a balloon click handler on Windows, and desktop notes plus the tray message click in Qt.

logEvent hands a line to platform::logEvent with a path derived from settingsFilePath: when that path ends with the settings file name I cut the name off and append the log file name, so the log sits in the same folder wherever the settings are kept. I still need to check what settingsFilePath returns on each platform, since the result is only the intended one when the path ends with that name.

Tests should pin down that Ctrl+Q terminates and is marked handled while Q alone and Ctrl with other keys are not; that each browse button passes the folder currently in its edit; that Notify round-trips through save and load; that no note appears while Notify is false or the window is shown; and that the log path lands beside the settings file.